The main window's actions, command handlers and some widgets still carry opaque numbered names such as "N70", "N73Click", "Panel1" and "ListBox1". The UI tests and the screenshot tour find these objects by repeating those string literals. A reader cannot tell what "N70" is, and a typo only shows up at run time as a missing object. The edit commands (undo, redo, copy, paste), the result side panel and the minimum-solutions list should have names that say what they are. The window, the tour and the tests should all refer to one shared definition of each name.

Today the UI tests reach the map-editing commands in two ways. For undo and redo they look up actions by object name, as in action(ui, "N70") and action(ui, "N71"), and check their enabled state and shortcuts. For copy and paste they call the form's handlers directly as N72Click() and N73Click(). Elsewhere the tests find the show-all-groups toggle as "N40", the results side of the splitter as child<QWidget>(form, "Panel1"), and the list in the minimum-solutions dialog as "ListBox1". Each of these names is a plain literal that must match, character for character, what the main window or the dialog assigns.

The trouble is that nothing ties these literals together, and nothing in the names says what the objects are. The main window registers the undo command under "N70" in CreateEditCommands. The screenshot tour looks up "N40", "N41", "N60", "N61" and others by hand. The tests repeat the same literals. A rename or typo on either side compiles fine, and findChild then returns nothing at run time. I want each action name defined once in a shared header. addCommand and addSeparator can use it when registering, and every lookup can use the same constant, so the compiler checks the link and the name carries meaning.

I considered two other routes. Renaming the literals in place would fix readability but keep the duplication across three places. Giving the form accessors that return the QAction pointers would widen TForm1's public interface for the tests' sake. The tour already works through findChild by object name, and shared constants suit it directly. For the handlers, I rename N70Click to N73Click to UndoMapChange, RedoMapChange, CopyCells and PasteCells, since callers use them directly. For the widgets, the Panel1 member becomes m_resultSide with object name "ResultSide", and the dialog's list becomes "SolutionsList".

Some details need care. The tests' action helper currently takes the literal "N70". I need to check that it accepts a const char* constant as is, or adjust it. The tour wraps the constants with QString::fromLatin1 before calling findChild. Object names can also be relied on elsewhere, for example in stylesheets, saved settings or translations, so I still need to check that nothing else keys on "Panel1" or "ListBox1". Redo keeps two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and the shortcut test checks Ctrl+Shift+Z for redo by the new name. The separators get named constants as well, such as an edit separator. Other numbered handlers the tests call, like N18Click and N25Click, stay untouched in this step.

Along with the main window, its header and the tour, this test file must follow every rename. That covers the paste helper used by the change-kind routine, the undo/redo round trip, the long undo sequence, the reset-history check, the copy/paste cases including Windows line endings, single-value fill and the paste-does-not-fit error, the modified-title check, the discarded-result outlines test, the two splitter tests and the solutions-dialog layout test. The test file includes the shared names header as well.

The tests' behaviour should not change. They should still pin down the same things under the new names: undo and redo are enabled exactly when the history allows, and they restore the snapshot and variable count. Paste places cells at the current cell, and copy produces tab-separated text. The splitter never shrinks the result side below its minimum size hint, now found as "ResultSide". The solutions list, found as "SolutionsList", wraps long items within the viewport. If any lookup by the new names fails, the tests will fail, which is the protection I am after.